Window and dialog classes still carry opaque prefixed names such as TfrmWayWay and TForm3. These names say nothing about what each class is. Give the way-way diagram window and the graph window it belongs to descriptive names, in line with the other windows being renamed, so the code reads clearly and is easier to navigate.

The way-way header forward-declares TForm3 and defines TfrmWayWay, a QDialog. Its constructor takes a TForm3& plus the request, the sums and the dive. It also stores a TForm3& window_ that is later used to run commands such as the export. Neither name describes its role. The same rename is happening for the spline, frequency, store-section and statistics windows, and TForm3 is becoming GraphWindow everywhere, so this header has to follow or it will not compile.

I rename the class to WayWayWindow and swap every TForm3 for GraphWindow: the forward declaration, the constructor parameter and the member. The behaviour stays the same. The definitions in the matching source file need the same rename, including the member-function pointers passed to addAction and connect. I keep the object name "frmWayWay" as it is, because lookups like findChild may rely on such strings. A build that compiles every caller is the real test, and I still need to search for any other remaining uses of TfrmWayWay.